The grouping pipeline node builds a whole downstream chain for every new group identifier as soon as the group's first event arrives. Most groups never receive a second event, so these chains are wasted work and memory. A group's chain should only be created once a second event with the same identifier actually arrives.

Today `openGroup` calls `createNextPipeline_(event)` right away and stores the resulting `shared_ptr<Next>` in `store_`. Later matches call `process` on that chain. The chain already holds its first event without computing anything for it, so the expensive identifier is deferred. Still, one chain object is allocated per distinct identifier, and when identifiers are mostly unique that means one chain per file. I could keep the map type and store a null pointer plus a side copy of the event. A `std::variant<Event, std::shared_ptr<Next>>` per map entry is cleaner, though. The group keeps its first event until a match arrives. On the first match a helper builds the chain from that stored event, swaps it into the variant, and then the second event is handed to `process`. That preserves what the chain sees: it is made with the first event, then processes the second. The header comment describing this needs rewording, and `<variant>` must be included.

A test should use a tracking factory and pin down that three singleton events answer notDuplicate ("-") and create nothing. A later match on "a" should create exactly one chain, seeded with "a". A third member of the group must reuse that chain rather than build another, so the factory log stays at just "a".